When `CArray::SetAtGrow` or `CArray::InsertAt` is passed one of the array's own elements, such as `a[0]`, and the call grows the array, the value written is read from storage that has already moved. Users expect MFC-style behaviour, where the copied value lands intact.

Today `SetAtGrow` resizes `items_` when the index is past the end and then assigns from `v`. `InsertAt` resizes up to the index and then calls `items_.insert` with `v`. `ARG_TYPE` is typically a reference like `CString&`. If that reference points into `items_`, the resize can reallocate, and the later read goes through a dangling reference. Callers naturally write `a.SetAtGrow(n, a[0])`, so this matters. The fix is to copy `v` into a local `TYPE value` before any resize. `SetAtGrow` can then move-assign from that local. `InsertAt` passes the local to `insert`. I prefer this over reserving capacity first or checking whether `v` aliases the buffer. The copy is simple and covers every path, and it costs one copy per call. Adding `<utility>` for `std::move` is the only other change.

The test should use a `CString` long enough to live on the heap, so a stale read shows up as wrong content rather than passing by chance. It should grow through `SetAtGrow(1000, a[0])` and check that `a[1000]` holds the original text. It should also grow through `InsertAt(2000, a[1000], 3)` and check that the size becomes 2003 and that the last element is correct. Far indices make reallocation very likely in both calls.